The command-line parser's private members use a trailing-underscore naming style (valued_, flags_, positional_, values_) that the rest of the codebase is moving away from. The other classes, such as the editor host window and the loudness meter, are being brought to descriptive names without suffixes, and this class should match them. Nothing about parsing behaviour, error messages or the public interface (parse, positional, has, value, values, intValue) should change. The point is a consistent style, so readers don't have to switch conventions between files.

The parser keeps four members. Two lists name the valued options and the flag options. One holds the positional arguments gathered before or after "--". The last is a map from each option name to every value given for it. parse fills the map with an empty string for flags and with the supplied value for valued options. value returns the last entry or the fallback, and values returns the whole vector. The names values_ and valued_ are close to the method names value and values, which is part of why I want names that say what each member holds.

I'm choosing valuedOptions, flagOptions, positionalArgs and givenValues. givenValues in particular avoids clashing with the values method once the underscore is gone. Dropping the suffix to get a bare "values" would collide with the member function, so I need a distinct name rather than just stripping characters. The header needs the same renames in the private section and in the inline positional() and has() accessors. I should also check intValue further down this file for any use of the old names. The same renaming is happening in the editor host window and the loudness meter, so I'll keep the style consistent with those.

This is a pure rename. The find checks, the "takes no value" and "unknown option" errors, and the handling of "--" and "=" stay the same. The existing command-line tests should pass unchanged. If anything, a test should pin down that repeated options keep their order in values(), that value() returns the last one, and that flags make has() true.